Reading an amount goes through the general text-to-integer conversion every time, even though nearly every stored amount is a short run of plain ASCII digits. These amounts should be read without that cost. Every amount must still read exactly as it does today, and the tests should pin that down.

Right now amountOf trims the stored UTF-8, returns the empty result for blank text, and otherwise hands the text to platform::readInt. I want a shortcut for text made only of the characters '0' to '9' and no more than nine of them long. Nine digits can never pass 999999999, so accumulating them into an int cannot overflow, and I need no bound check. Anything longer, or anything with another character, still goes to readInt. That keeps "2147483648" unreadable and leaves "$10" read as hexadecimal. I am not trying to widen the fast path to ten digits with an overflow check; that would add risk for almost no gain.

The test rows should cover both sides of the split. "0012" and "999999999" go through the shortcut. "2147483647" is the largest value and falls back to readInt. "１２" uses full-width digits, which are not ASCII, so the byte check must reject them and they must stay unreadable. "12元" starts with digits but must not be read by the shortcut as a value.